On Linux, `tavero run` offers only simulated push. Tokens and notifications come from the device profile and `tavero device push`, so an app cannot be tried against a real push server. Nothing shows up on the desktop either: a notification that arrives while the app is in the background, or an alert raised while the window lacks focus, goes unseen. I want two run options. `--push unifiedpush` takes push from a UnifiedPush distributor on the session bus, and `--notifications desktop|none` mirrors such notifications and alerts to the desktop. Tests keep today's behaviour by default, and `tavero device push status` reports which source is active.

The shell application always creates a SimulatedPushService. It hands `push_.get()` to the modules as their push service and `alerts_` as their alert presenter. After the delegate exists, it sets the TQAppDelegate as the push delegate, and the destructor clears it again. The control commands get `*push_` and `*alerts_` directly. So the page has only one source of push, and alerts only ever go to the GTK presenter, which does nothing once the window is hidden or unfocused.

Settings is gaining two booleans, `unifiedPush` and `desktopNotifications`. With the first, I create a UnifiedPushService alongside the simulated one. It gets the bundle identifier, display name, the badge and a token file under applicationSupport, and I call it `unifiedPush_`. I still create `push_` every time rather than swapping it out, because its `push token/fail/deliver` commands are listed in the control interface whichever source is active. When UnifiedPush is on, those commands should refuse with a message pointing at the app's endpoint instead of silently acting on a service nobody listens to. I pass that message as an optional refusal through DeviceServices. A small `pushService()` accessor picks the distributor's service when present, otherwise the simulated one. Every place that used to set the delegate on `push_`, in the constructor and the destructor, now goes through it.

For desktop notifications I build a FreedesktopNotifier and a DesktopNotificationRelay in a separate `makeDesktopNotifications()`, called from `makeDeviceServices()` when the setting is on. The relay wraps the GTK presenter, so modules get the relay as their AlertPresenter whenever it exists. It also sits between the push service and the TQAppDelegate: I give it the delegate with `setPushDelegate`, and it becomes the service's delegate, so it sees background arrivals before passing them on.

The relay needs three things from the shell, passed as callbacks:
- whether the app is in the background (lifecycle state Background),
- whether the window has focus,
- how to bring the window forward.

`lifecycle_` is created after the relay, so the background check must tolerate a null lifecycle. Bringing the window forward calls `presentWindow()`, then `enterForeground()` if a lifecycle exists. Presenting a minimised window already resumes through the window state, but an app sent to the background by a control command needs the explicit resume.

Teardown order matters. The destructor clears the service's delegate, then the relay's push delegate, before the lifecycle goes. The header's member order puts the relay after the notifier, so it is destroyed first. I should still check that nothing else holds the relay as an alert presenter past that point.

`pushStatus()` backs `tavero device push status`. With UnifiedPush it defers to the service's own status. Otherwise it reports source "simulated", whether types are registered, and the delegate's token or null, with a guard for the delegate not existing yet.

Tests should pin down four things:
- The simulated push commands return the refusal error when unifiedPush is set, and behave as before when it is not.
- pushStatus reports "simulated" with the token the delegate got.
- With desktopNotifications off, the defaults stay exactly as they are.
- With the relay on, a push delivered in the background still reaches the delegate and is shown by the notifier, while foreground alerts still go to the GTK presenter.